ombrelo-render cannot paint large pictures. Asking for a picture more than 32767 twips high with Stop h, such as 10x3000 pixels, fails with an error instead of producing the gradient. Common screen sizes like 2560x1440 or 1080x2400 should render whole, with bands the same size in twips as on a small picture. The --boxes listing should still behave exactly as the user's 16-bit call statement does. The tool should also accept -h as well as --help. The help text should explain the size limits and how pictures and --boxes differ, so that users are not surprised.

Today `run()` looks only for "--help" and switches `request_.mode` to `Mode::Help`, so "-h" falls through to normal parsing and is probably rejected as a usage error. The picture path copies the style and, for Stop h, asks `designer::stopFromScaleHeight` for a 16-bit Stop. Anything past 32767 twips (a bit over 2184 pixels at 15 twips per pixel) is refused with exit code 2. Elsewhere the picture path is moving to `module1::OmbreloWide`, which uses 32-bit Start, Stop, band position and surface size. With that, large pictures paint whole, and the old "more than 32767 twips" refusal goes away.

That leaves this file with the user-facing side. I'll accept "-h" next to "--help" in `run()`, using the same `std::find` test, and list "-h | --help" in the usage synopsis and "-h, --help" in the option table. The help text for `--size` only says "the picture's size in pixels", so I'll add the allowed range. Rather than typing the upper bound by hand, I'll build it from the pixel limit the parser probably already enforces, so the text cannot drift from it. The closing paragraph needs to say that pictures are painted like the full-screen preview and wallpaper, with the widened procedure. It should also say that `--boxes` stays fully 16-bit, as the call statement runs it: a ScaleWidth or ScaleHeight outside -32768..32767 counts as 0, and Stop h must fit 16 bits. Keeping `--boxes` narrow is deliberate, because its job is to reproduce what the user's application paints.

Tests should run both "--help" and "-h" and expect exit code 0 with output starting "Usage". A `--boxes` run with a 40000-twip width should show the width as 0, and one with a 40000-twip height and Stop h should exit with 2. Pictures at 2560x1440, 1080x2400 and 10x3000 should come out as complete black-to-white ramps.